The concurrency test that fires 200 saves at one document, 50 at a time, sometimes fails on heavily loaded machines with 400 answers. Nothing explains why. People reading a failure need to know it comes from load and lock waits, not a logic bug.

TwoHundredSavesFiftyAtATimeAllGetTheirLine checks that saves on one document take turns and that every answer's total counts the earlier lines plus its own. It already records where the server's error log starts (log_from), so a failure can show what the server reported. What the test does not say is that it also measures load. Each save waits on the document's lock (SELECT ... FOR UPDATE) behind up to 49 others. The program gives a request 28 s on its database server (kv::server_wait). On a machine loaded far beyond its processors, that queue can outlast the limit. The save then comes back 400, and the log says "[SQLSTATE HYT00] the database server did not answer within 28 s".

I am documenting this next to the test rather than raising the timeout or shrinking the test. Lowering the concurrency would weaken what the test checks, and raising kv::server_wait would change the product. The comment should also note that ctest runs this test alone (RUN_SERIAL). That property is probably set in the build configuration, which I still need to confirm or add there.